The file list and the output folder button leave users guessing. Two files with the same name in different folders look identical. A row's tooltip gives neither the full path nor the whole error. The list cannot be driven from the keyboard, and its scrollbar only appears on hover. Deselected rows fade out as a whole. Choosing an output folder bypasses our own chooser, which doesn't start at the current output folder and can't accept an empty folder. Rows should say where each file lives and what went wrong. The list should work by keyboard. The output chooser should open where the output is and choose what it shows.

Today the window tests reach into the converter for row state, through `converter()->files().at(i)` and `fileModel()->setStatus(id, …)`. They also build 100000 `FileItem`s by hand to test lazy rows. The selection test checks that a deselected row drops to opacity 0.45. A separate test checks that text in the status field is selectable. The output folder test never touches a real chooser: it answers `outputFolderChooserRequested` by calling `setChosenOutputFolder` directly. So nothing checks where the chooser opens, or that the folder it shows is the one chosen. Another test only checks that the file chooser's path label follows `openFolder`.

I want each row to carry more context. When names collide, a `fileFolderLabel` shows the folder part relative to the added root, as "x/" and "y/". A `fullText` property on the row holds the absolute path, then a newline, then the status text, and it serves as the tooltip. A deselected row keeps full opacity, and its file name switches to the same secondary colour the `versionLabel` uses. Fading the whole row also faded the checkbox and status, which hurt readability. The status field stays read-only and selectable, so I fold that check into the new row test rather than keep a separate one.

The list should take the keys a list normally takes. Up and Down move by one, Home and End jump to the ends, and Page Down moves by a page. Space toggles the current row's selection. A page's size depends on the row height, so I expose it as `pageRows` and let the test compare against it rather than hard-code a number. With 60 rows the view must overflow, and then the scrollbar policy should be `Qt.ScrollBarAlwaysOn`, so users can see the list is longer than the window. Edge cases: End then Up lands on 58, not past either end. Home after End returns to 0. Space on a selected row turns selection off, and the test reads that back through the model.

For the output folder I drop the request-and-answer signal pair and reuse the in-app `fileChooser`. Its first open starts at the Pictures folder, since there is no output folder yet. Later opens start at the current output folder. The accept button chooses the folder being shown, even an empty one, rather than needing a selected entry. The Pictures location should come from one place shared with the app, which is why the test includes `fileurls.h`. The button also gets the full path as its tooltip, while the label keeps eliding long names at 160 px. The test has to wait for the chooser to close before reopening it. Otherwise the second `opened` check could pass on stale state.

Reading `converter()->files()` ties the tests to a container the view never sees. It probably goes away or changes as the model takes over. So I route row reads and writes through the harness: `rowValue(row, role)`, `setStatus(row, …)`, `setSelected`, and `appendMany(n)`. These probably work via model indices and roles, which is what QML binds to. The screenshot tool shares them too, and its hand-rolled dark palette goes. Other tests, such as the settings panel ones, need checking against the new menu and field behaviour as well.

Tests should pin down a few things. The folder labels for same-named files in different folders. The tooltip starting with the exact full path and a newline, and containing the error. The current index after each key sequence, including Page Down against `pageRows`, plus the Space toggle. The scrollbar policy on overflow. Where the chooser opens, first and second time, and the label and tooltip after accepting an empty folder. The deselected name colour matching the secondary label.